Comparing and restoring from the snapshot history does not follow the rules that a configuration-file restore uses. It has its own comparison, which plans the writes differently and does not compare numbers by value. Restoring a snapshot should choose its values the same way a file restore does. When only the differing values are wanted, it should send exactly the values the sensor does not already hold. A snapshot comparison should list only what a restore would change, and not the values the sensor has that the history never recorded, because such a restore never writes them.

Right now CompareConfigurations keys `onto`'s present values by parameter in an inline loop, using RestoredParameter so that brix and plain coefficient rows line up. It then walks plan.writes and skips measured parameters and any write whose value `onto` already holds, checked with sameValue. After that it always adds the left-out writes that are not measured and for which `onto` has a value. So the decision about which writes differ exists only inside the displayed comparison. A restore that should send only the differing values has nothing it can reuse to make the same choice.

I plan to lift both steps into this file. The by-parameter map goes into a small helper. The selection of differing writes becomes a public function that takes the plan and `onto` and returns the writes `onto` lacks or holds with another value, keeping the plan's order. CompareConfigurations then loops over that result. This means the list the user confirms and the list the restore sends come from one comparison. I could write a second filter in the restore path, but it could drift from sameValue and the parameter keying over time. Because the new declaration takes a RestorePlan, the RestorePlan.h include moves to the header.

For snapshots, listing the values the source cannot supply is wrong, so CompareConfigurations gets a flag that controls that second loop. When the flag is off, the left-out loop stops at once. The flag defaults to on, so existing callers behave as before. The snapshot code has to build file data from a Snapshot and pass the flag off. The restore has to replace plan.writes with the differing subset when only differing values are requested. It should also pass the flag on only for a full restore. I still need to look at any other callers of the old snapshot comparison.

Edge cases to cover: a write whose parameter `onto` does not hold at all must count as differing. Values that are equal as numbers but written differently as text must not count as differing. A brix-row file compared against a plain-row sensor must still match values by the right parameter. Tests should confirm that the order of the differing writes follows the plan, that the flag suppresses only the left-out entries, and that measured parameters still never appear in the comparison.